The exhaustive per-U check in the fast-path-versus-reference kernel test fills the 2vuy source image with a nested loop written inline. It makes that test body hard to read. I want the fill pulled out into a named helper, with test behaviour unchanged.

Right now, for each u from 0 to 255, the test loops v over rows 0 to 255 and y over 0 to 255. At offset 4*y in row v of `all` it writes the bytes u, y, v, ~y. It then compares the kernels against the reference through `viaTables(all, o)`, labelled "U " plus u. That inline block hides what the test is actually checking, and the same "every Y for a fixed U" image probably wants reuse elsewhere.

I'll put the fill into a small function `fillEveryY(Image&, int u)` that writes exactly the same bytes. That includes the inverted second Y, so every (v, y) combination is still covered with 512-wide rows holding 256 groups of 4 bytes. The call site keeps the loop over u and the same comparison. The helper has to be defined above this test. The bytes must match exactly, or coverage silently changes. The expected behaviour is that the existing comparisons still pass unchanged.